PrintfConversions scans a format's width and its precision with two copies of the same steps: an optional "*" that needs an int argument, then any digits. The copies could drift apart over time. Both should share one definition, with the argument lists it builds unchanged.

Today the scanner skips the flags and then handles the width. A "*" appends "int," to args and advances j, and any digits after it are skipped. If a "." follows, it advances and repeats exactly the same "*" and digit handling for the precision. I want that shared step written once, as a small local lambda that captures j, size, text and args by reference. The width calls it, and the precision calls it after the dot. A separate helper function is not worth it, because it would have to take and return all that state while the lambda just shares it.

Behaviour must stay identical, including the bounds checks on j < size before each read. A test should pin down the args produced for "%*d", "%.*f", "%*.*s", "%5.3f" and a bare "%." at the end of the text.